The three tree pane tabs (protocol, IP, MAC) show small icons next to their titles. They should show only their text titles. Then the tabs need no icon set of their own to keep up, and the tab row looks plainer.

Right now BuildPanes creates one CWorkspaceBar per tree kind and adds it to tree_book_ with AddPage. The tab's bitmap comes from strip_image(ImageStrip::kPanes, …, 16), with a local kPaneImages array mapping protocol, IP and MAC to slots 0, 2 and 1. The kPanes strip, its kPaneStrip table and its case in strip_table appear to exist only to feed these tabs. So I'll call AddPage with just the page, title and the `i == 0` selection flag, and delete the unused pieces rather than leave them in place.

If I only drop the bitmap argument, the enum value, its table and its switch case become dead weight that the art code still has to resolve. Before removing the kPanes enumerator I still need to grep for other uses, since any other reference would stop compiling. The Art test loops over the three pane images, so that loop has to go. The remaining check, that tree images are seven distinct 16-pixel pictures, stays as it is. A useful extra test would probably confirm that each page in tree_book_ has no tab image while the first page is still the selected one.